The Rosenbrock stiff integrator fails on easy stiff problems. On a linear system with eigenvalues -1 and -1e5, where the fast component sits near zero, it keeps rejecting any step above about 1e-4. The run crawls and then stops for too many steps. The Jacobian it builds is not accurate enough for components judged only against the absolute tolerance. Such systems should integrate at a sensible step size, and models with restricted domains must keep working. The longest step should also come from the model, not from a fixed fraction of the interval.

At present `BuildJacobian` always takes forward differences. Each step is chosen by `RepresentableStep` on max(atol/rtol, |y|), and the result is divided by the step actually taken. `ErrorNorm` returns the RMS of the scaled errors. Each error is scaled by atol + rtol·max(|y|, |ynew|). Any error norm above 1 goes to `HandleUnsuccessfulStep`, which shrinks h.

The failure comes from the coupling entries. A forward difference leaves each entry off by about sqrt(eps) of its row's size. In a stiff linear system, the wrong off-diagonal terms carry the stages of the slow component into the fast one. When the fast component rests near zero, its scale is just atol. That leaked error then exceeds the floor at every step above about 1e-4, so shrinking h only delays the stop. A smaller h does not fix a Jacobian that is wrong. A more accurate Jacobian does. Central differences are accurate to about eps^(2/3) of the row, with a step of scale·cbrt(eps), but they cost twice the evaluations.

I don't want to pay that cost on every run, so the switch has to be triggered. I'll have `ErrorNorm` report whether the largest squared share belongs to a component where rtol·size < atol. In `TryStep`, if the error exceeds 1, the error is finite, that share is floor-bound, and we are not already central, I set `centralJacobian_` and count a failed attempt. Then I rebuild the Jacobian at the same x and return `kRejected` without touching h_, so the same step is retried. If no Jacobian can be formed at all, the run stops. An infinite error is still handled as an ordinary rejection, because that is overflow, not leak. Once set, the flag stays on for the rest of the run. I could reset it later, but switching back and forth would only add rejections.

The main edge case is a point behind x that lies outside the model's domain, such as a component at zero under a square root. The central evaluations therefore go through `trial_.Derivative`, which can refuse. On refusal, or on a non-finite result, I call `trial_.Forget()` and fall back to forward differences for that Jacobian. The forward route still uses `Evaluate`. Both routes write into a new `differenced_` buffer and copy entries 1..n into the span the differencing routine passes. The central route needs `behindDerivatives_` as the second buffer and `kCentralRules` with the taken-step divisor. If scale·cbrt(eps) does not move a, I fall back to `RepresentableStep` for that entry.

The other piece is `hmax_`. Today it is span/30, hard-coded here, in `RkfRun::IterationZero` and in `AutoRun::FirstExplicitStep`. I'll ask the model through `LongestStep(x1, x2)` and keep the existing fallback to the full span when the answer is not positive. The wrapper `StiffPhaseWatch` has to forward it to the model it wraps. Probably the default in `DeqModel` keeps span/30, but that needs a look. The Bulirsch–Stoer refactor that moves `AllFinite` and the error judging into shared helpers travels alongside this and is independent of it.

Tests should pin down three cases. First, the linear system with eigenvalues -1 and -1e5 and a fast component near zero should finish within its step budget rather than stopping. Second, a model with a square root on a component resting at zero should still integrate, taking its Jacobian forward when the point behind is refused. Third, a run that never has a floor-bound rejection should give the same results as before, which shows that forward differences remain the default.